The DataModuleServer test for combining hostname and database only covers the success path. Nothing checks that a server connection fails when config.ini holds a wrong password. That failure should surface as an error whose message mentions the password, so misconfiguration is easy to diagnose.

The HostnameAndDatabaseCombine test writes a config from configs[0], filled in with the server hostname, a database path and credentials. It starts a module, opens cds_cad_cronograma_escolar and expects one record. It then removes the database file. The failure path, where the server rejects the credentials, has no test. A regression that silently accepts a bad login, or that throws something unrelated, would go unnoticed. I want the same test to rewrite config.ini, truncating it, with the same template and the third argument set to "wrong". The test then builds a fresh Tdm on that path and calls start().

The test should require an fb::Error whose message contains "password", compared case-insensitively, and it should print e.what() when that check fails. If start() returns normally, an explicit ADD_FAILURE reports it. EXPECT_THROW would only check the exception type, not the message, so I'll use a try/catch. I also need to confirm that the third template slot really is the password and that the server's error text includes that word. The new check must run before QFile::remove(path), because it needs the database to still exist.